On Linux, opening a document or an address through the shell's "open" verb fails whenever xdg-open is not installed. That is common on minimal systems, where xdg-open would pull in a terminal. Such systems often have GLib's lighter opener, and opening files should work there too.

Today TLinuxShell::OpenCommand looks up xdg-open first. It returns nothing if xdg-open is missing or if the name is neither a path to an existing file nor an address. So a machine without xdg-open cannot open anything. GLib's gio can do the same job when given the "open" subcommand, and it is the lighter opener for the package to recommend. I will check the document/address condition on its own first, so a bad name still fails the same way before any program lookup. Then I try xdg-open, and if it is missing, gio with "open" followed by the file. The result is empty only when neither is found. xdg-open keeps priority because it is the desktop's own choice.

The test for followed processes should gain a row that runs with PATH pointing only at a folder containing a fake gio. The fake exits with an error unless its first argument is "open", then blocks on the FIFO. This checks that the argument order is right and that the child is still followed and reaped with no zombie left. PATH has to be set per row and restored afterwards for the remaining checks.